Detection of Chromium SQL-backed cache folders is too narrow. A folder is recognised only when it holds a file named exactly "sqldb0". Other valid layouts of that format are misclassified or missed, so their entries are not read. Detection should recognise the format reliably.

Right now FormatOfListing decides on ChromiumSql by calling Holds(names, "sqldb0"). That checks for one exact filename in the listing. Any SQL cache folder whose database file is named or sharded differently falls through. It then reaches the block-file check (index plus data_0) or the generic Chromium check on the folder name "Cache" or HasChromiumFileName, and may be read with the wrong parser. I'd rather not pile more literal names onto this chain. I'll move the SQL-cache test into the ChromiumSqlCache unit, which probably already knows the file naming, and expose HoldsChromiumSqlCache taking the whole listing, not just names. That way it can look at more than bare names if it needs to.

The order of the checks stays the same. Firefox is tried first, then SQL, then block-file, then the generic Chromium check. So the new predicate has to avoid claiming folders that the later checks should get. The header must be included here, and the predicate has to be declared and defined there. Tests should cover a folder with only sqldb0, alternative SQL file names, and a block-file folder that must not be taken as SQL.